The Linux workspace can lose track of apps and can signal the wrong process. If an app launches and exits before its launch notification is delivered, the exit is ignored and the app stays listed as running forever. Force-terminating an app can also reach an unrelated process that later reused the same PID, because the process is only pinned when its record is built, or not at all. Launch and exit tracking should stay consistent, and a kill should only ever reach the exact process seen. The workspace should also accept a caller-supplied process-event hub, so it can be tested without the machine-wide one.

Today `Application` opens its pidfd in its own constructor. For launches that constructor runs on the delivery thread, after the item has waited in `queue` and after `bundleOfMainExecutable` has been called with the lock dropped. By then the process the exec event described may have exited and its number may have been reused, so the pin can attach to a stranger. `forceTerminate` makes this worse: if `pidfd_open` failed it falls back to `kill(pid_, SIGKILL)` on the raw number, which is exactly the reuse case the pin was meant to prevent.

The second problem is in `onEvent`. An Exit is queued only if `apps.count(e.pid)`. But a launch becomes an entry in `apps` only when `deliver` processes it, so an exit that arrives while its launch is still queued is dropped. The launch is delivered later, the app lands in `apps`, and no termination ever removes it.

I want the pin taken as early as possible: in `onEvent`, right when the Exec event arrives, while the number surely still belongs to that process. I do the `pidfd_open` before taking `mu` so the syscall does not run under the lock. The fd travels in the queue `Item` (defaulting to -1, so exit items built as `{false, pid, {}}` carry none), and `Application` takes ownership through a new constructor parameter instead of opening its own. If the bundle lookup fails at delivery, the fd must be closed there. In `scanRunning` I pin each candidate too, skip it if the pin fails because the process is already gone, and close the fd when no bundle matches. `forceTerminate` then refuses outright when `pidfd_ < 0`, rather than falling back to `kill`. I could keep the fallback and just pin earlier, but a fallback to the bare number is the same hazard in a narrower window. Refusing is honest.

For the dropped exits I keep a count of queued but undelivered launches per PID in `pendingLaunches`. `onEvent` lets an exit through if the PID is either in `apps` or pending. I use a count rather than a set because the same PID can exec twice before `deliver` catches up, and the first delivery must not clear the second one's entry. `deliver` decrements the count when it pops a launch, before unlocking for the bundle lookup. Since the queue is FIFO, the exit follows its launch, finds the app in `apps` and erases it. If the bundle lookup fails, the exit simply finds nothing to erase and is skipped as before.

For testability, `LinuxWorkspace` takes a `ProcEventHub&` and `start` subscribes to it instead of `ProcEventHub::shared()`. A free `makeLinuxWorkspace(hub)` is declared in the header with the note that the hub must outlive the workspace. `makeDefaultService<Workspace>` now goes through it with the shared hub, so the default behaviour stays the same. This matches the live audit pipe, which is also gaining a hub parameter.

Tests should drive a private hub. First case: an Exec followed at once by an Exit for the same PID, before delivery runs. This must produce both the launch and the termination notification and leave no entry in `apps`. Second case: two execs of one PID before delivery, then an exit, which must still be tracked. Third: an app whose pin failed (fd -1) must return false from `forceTerminate` and send nothing. Fourth: probably check that a failed bundle lookup on a queued launch does not leak its fd.